The error check and the acceptable-error check each read the institution's register on their own to look up case sums, even though the run keeps one register open for both. On a large month that doubles slow sheet reading. The register should be read once per run and its sums shared by both checks.

Today ErrorTable keeps a std::optional<reception::RegisterSums>. It emplaces it from registerSheets the first time a new stay needs an amount. FindingsTable does the same from its own register_ pointer. So one run builds the same index twice from the same RunState::RegisterBook, and each build walks every row of every sheet. I want the sums to live on RunState next to the book, built by a shared accessor, reception::RunRegisterSums(st). Both tables would hold a shared_ptr<const RegisterSums> to that one object. I don't want a raw pointer to state the tables don't own, and I don't want each table to keep its own copy.

The cached sums have to follow the book. I would remember the book they came from as a weak_ptr and rebuild whenever it has expired or differs from RegisterBook. That way a reopened register is never served stale sums, and the cache alone never keeps a book alive. The acceptable-error check already resets RegisterBook at its end. It must reset RegisterSums there too, so the memory is freed. While I'm in RegisterSums, I'll read only rows that have text in column 2 or 3 instead of fetching each cell separately. A test should check that both checks still produce the same sums, that the book is read once per run, and that replacing RegisterBook forces a re-read.